Each platform's console code decides for itself whether standard output is a terminal before it sets colours, reads them back, moves the cursor or prepares the window. Both the Windows and the POSIX ports keep their own copy of the "redirected output remembers the attribute but shows nothing" rule, and they keep separate copies of the start and window attributes. This is easy to get wrong in one port and not the other. The terminal-or-not decision and the plain-text behaviour should live once, in shared code, so that each platform only handles a real terminal. Output buffering should also stand apart from the colour and window logic. Visible behaviour must stay the same.

Today `set_attribute`, `getcolors`, `setup_window` and `cursor_reposition` are defined separately in the Windows and POSIX sources, and each one except the POSIX `getcolors` checks `output_is_terminal` itself. On Windows, redirected output stores the attribute in `redirected_attribute`, and `getcolors` returns it. On POSIX, `current_attribute` serves both cases, and `write_colours` is only called for a terminal. `setup_window` also differs. On Windows it registers the restore and then either runs the MODE/COLOR commands or just sets `WINDOW_ATTRIBUTE`. On POSIX it always takes signals and the terminal, sets the attribute, and clears the screen only on a terminal. Both files also define their own `START_ATTRIBUTE` and `WINDOW_ATTRIBUTE`.

I want to split this along the terminal line. The platform files will offer only terminal operations: set and read the terminal attribute, take the console (restore registration, signals, modes), shape the window, move the cursor, and clear the screen. The shared common file will hold the dispatch. `set_attribute` masks the attribute with `& 0xFF` and sends it either to the terminal or to `redirected_attribute`. `setup_window` takes the console, then shapes the window on a terminal or sets `WINDOW_ATTRIBUTE` otherwise. `getcolors` follows the same split. I could keep the guards in each platform and only share constants, but that still leaves two copies of the redirected rule. A single dispatcher is the only way the ports cannot drift apart. The output block, `write_all`, `give_up_on_output` and the screen rows currently sit in the common file. They have nothing to do with colours, so they move into their own translation unit. The private header is renamed to reflect the layering, and the shared constants move into it.

Some edge cases need care. On Windows, `take_console` must keep its early return when output is not a terminal. Redirected runs then register no restore, as before. On POSIX, `take_console` still registers `restore_terminal` with `atexit`, catches signals and takes the terminal unconditionally, because those were never guarded. `resume_terminal` used to call `set_attribute`. Now that the platform no longer owns the guard, it must check `output_is_terminal` before `write_colours`. `redraw_screen` can call `write_colours` directly, since it presumably only runs on a terminal. I need to confirm that. In POSIX `shape_window`, `set_terminal_attribute(WINDOW_ATTRIBUTE)` replaces `set_attribute`. It skips the mask, but the constant fits in a byte anyway.

Clearing has to stay consistent. On POSIX the window set-up now calls `clear_terminal_screen` instead of `ClearScreen`. On Windows, after `CLS` the rows the screen follows are stale, so the platform clear empties `screen_rows()` itself. I still need to check that the shared `ClearScreen` doesn't clear the rows a second time in a way that matters, and that `move_cursor` is only reached through a terminal guard in shared code. On Windows it no longer checks.

Several Windows definitions leave this file and must exist somewhere shared or per platform before it links: `input_is_terminal`, `output_is_terminal`, `write_output`, `edits_answers`, `input_within` and `open_missing_standard_descriptors`. The same goes for the POSIX version of `open_missing_standard_descriptors`, and its `fcntl`/`poll` includes go with it. The build needs to list the new output source file.

Tests should pin down a few behaviours. With stdout redirected, `getcolors` after `setup_window` returns `WINDOW_ATTRIBUTE`. After any `set_attribute`, it returns the masked value, and no escape sequences or console calls reach the output. On a terminal, the attribute read back matches what was set. Cursor moves with redirected output write nothing. A failed write to a closed pipe still ends the program with the same stderr message.